Pages, dialogs and the main window declare their controls and state as public members, so tests and other units reach straight into them (page->Edit2, picker->BitBtn3, page->ssbb1). That ties every caller to a window's internals and lets anyone change a control behind the window's back. A window should show others only the functions they call. Its controls and state should stay inside, and tests should find a control by its objectName. A test should also keep it that way: it should fail, naming the file and member, when a window class in the handler folders declares public data.

This test file already reads the sources of the handler folders as text. sourcesOf(folder) yields each file with its contents, HandlerFolders lists where to look, and plainConnects finds connect calls with a regular expression. Nothing yet looks at class declarations. Headers such as EntryPage's still carry long public runs like "QLineEdit *Edit1, *Edit45, ..." next to the functions that are meant to be their real interface.

I want a scan in the same style as the rest of the file, not a second mechanism, so I'll go over each header's text. I find every "class Name ... {" and walk its body while counting brace depth. At depth 1 I gather characters into a statement until ';'. A class starts in private access. An access label ("public:", "private slots:", "signals:" and the like) sets whether the section is public. Any public statement that declares data goes into a list as "Class::member". Anything that reads like "struct" is left alone on purpose, because a struct is a plain value and keeps its fields public. That is also why a nested struct Line inside a page is not reported.

Most of the work is telling data from functions without a parser. A declaration is data unless it starts with static, using, friend, enum, typedef, struct, class, union, template, a Q_ macro or '~', or mentions operator, or has a '(' before any '='. The '=' rule keeps "bool reloaded = false" as data and still rejects "Page(const Page&) = delete". Before checking, I strip template argument lists, so std::function<void()> onDone counts as data and not as a function. Bodies need care as well. A '}' that returns to depth 1 is followed either by ';', as in a braced initialiser like "int selectedIid{0};", which keeps the statement, or by something else, as in an inline function body, which clears it. Q_OBJECT has no semicolon, so I remove it from the running statement. Otherwise it would glue itself onto the next declaration.

There are more edge cases. The class-head regex must skip "enum class", template parameters written "< class T" or ", class U", and forward declarations, because it requires a '{' before any ';'. It must also handle a declaration split over lines, which simplified() folds into one line. The scan also needs to report which class a member belongs to when a header holds two classes. A data-driven test pins all of this down on declarations written the way the program writes them: pointer lists, two-line lists, arrays, default and braced state, function members, public slots, the constructors, destructors, inline bodies, constants, aliases and deleted operators that must not count, protected members, structs, enum class, and a second class after a clean one.

The real check adds up the classes it saw and requires more than 30 of them. If the regex silently matched nothing, an empty offender list would pass for the wrong reason. On failure it prints every offending "file: Class::member".

For the check to pass, each window header has to move its controls and state out of public, starting with EntryPage, whose comment should then say that tests find controls by objectName. Each test that touched a member directly has to switch to a lookup by name, probably through a namedChild<T>(parent, "name") helper in widgets/NamedChild.h. The pickers and receivables tests are examples. Other units that read a window's members will need a look too, and should go through the window's functions.